Line-break normalisation lives in three separate places today: the document open path, the streaming text path and StyledText's own normalise function. All three do the same job, turning every lone CR or LF into CR LF. They have drifted apart in speed and structure. I want one shared implementation that every path uses. It should be fast on large files and should still return text that needs no change without copying it.

When the open path reads plain text, it runs a local ParagraphBreaks helper. That helper counts the lone breaks first, returns the input unchanged if there are none, and otherwise writes the result in one pass into a string of the exact size. StyledText::NormaliseBreaks does the same check through a private HasLoneBreak, but then appends into a QString reserved at only size plus 16, so it can reallocate on break-heavy text. The streaming code carries a third copy of the scan, an inline loop that skips any char above '\r' early. Three copies of the same rule can disagree.

I'll move the count-then-fill algorithm from ParagraphBreaks into StyledText::NormaliseBreaks and add the early "greater than '\r'" skip to both the count and the scan. HasLoneBreak becomes a public static that takes a QStringView, so the streaming path can call it on its view before converting to a QString. The open path then calls NormaliseBreaks directly and the local helper goes away. One edge case needs care: a CR at the very end is lone, and a CR followed by LF must consume both characters in the count and in the fill, so the exact-size buffer comes out right. AppendNormalisedBreaks stays for the StyledText overload. Tests should cover mixed CR, LF and CR LF input, a trailing CR, empty text, and the no-change case returning a shared string.